The unit tests for window placement and proportional layout have grown long and repetitive. Three separate slots check where a window goes beside another, how a design size shrinks to fit a screen, and how a position is kept on a screen. Many of their rows prove the same thing twice, and the font and layout checks repeat cases that add little. This makes the suite slower to read and maintain. Each behaviour should be pinned by the fewest cases that still catch a regression, leaving one compact placement test and leaner scaling checks.

Today besidePosition, fittedSize (data-driven, five rows) and keptInside are three slots. They all test one concern: a window opened beside another ends up on the screen, no larger than it, and scaled evenly. The besidePosition lambda takes both x and y, and half the rows use y = 50. Vertical clamping is then tested by two extra rows, one at y = 700 and one at y = -30. I want one slot, placement, with a comment that states the rule it covers. It should pin each branch once.

The main saving is to fix the reference window at y = 700 inside the lambda. With a 600-high window on a 1040-high screen, every call then also clamps from below, to 440, or to 480 on the 1080-high second screen. So the right, left, neither-side, second-screen and wider-than-screen cases each check the horizontal choice and the bottom clamp together. The separate "kept above the bottom" row is no longer needed. I drop "just fits on the right" and "kept below the top". The top edge still gets a check through keptInside({10, 10}) on the second screen, and the {90, 90} row of a too-large window lands on (0, 0). The exact-fit boundary of besidePosition loses its own row, and I accept that.

For fittedSize I keep the two rows that prove one factor scales both sides: too tall ({802, 599} into {911, 512} gives 685×512) and too wide ({1000, 300} into {800, 600} gives 800×240). "Room to spare" and "just fits" only show that nothing changes, and the 200 % row repeats the too-wide case with another limit. A data table for two rows is more ceremony than it is worth, so they become plain QCOMPAREs. For keptInside I keep the left-and-bottom case, the second-screen case and the too-large case. I drop "already inside" and "off the right", since off-left and off-right share one clamp.

In scaledFontSize, points(8, 1, 1) and points(10, 0.75, 0.75) add little next to the doubled, mixed, halved and minimised cases. I remove them.

In the menu layout test I keep Command1 at design and at 2×2, lblWelcome at 2×2, and Command5 at 2×1 and at 1×0.5. The "in Frame1" note moves to the remaining lblWelcome check, because that label is the one that shows nesting inside a frame. The BtnDelStudent check, the design-scale lblWelcome check and the font checks for Frame1, Combo1 and btnAddStduent go. The loop that records every control's design placement, and the 0.4×0.33, 2.7×1.1 and back-to-1×1 resizes, stay as they are. They still catch drift across all controls. One case is lost: Frame1's 8.25-point design font coming out as 8. I still need to check whether another test pins that fractional rounding. If none does, it may be worth keeping that one check.

Nothing outside this file has to change for these tests. The same tightening is going on in the sibling suites: the accessibility scenes, the exercise sheet test and the roster tests also fold data rows into single richer cases. This file should match them in style. After the change, the remaining cases must still fail if any placement branch or the even scaling factor regresses, and the suite must still pass.